Across the test suite and its helpers, the local and parameter variables holding a version-resource description or an ELF image description are all called `spec`. That name only repeats the type suffix, and these files are full of other `*Spec` types: resource, node, string-table and ELF specs. So a reader cannot tell at a glance which description a given `spec` refers to. I want every such variable renamed to one clearer, consistent name, including in helper signatures and comments that mention it. No test behaviour should change. Every existing test should build and pass exactly as before.

Today the builder helpers take their description under the parameter name `spec`. Those are `version_root` and `build_version_resource` for a `VersionSpec`, and `TempDir::with_version` and `VersionInfoTest::write_pe` for the same type. The tests then build a `VersionSpec` or `ElfSpec` in a local also called `spec`, fill in fields such as `translations`, `tables`, `translation_bytes`, `wide`, `big_endian`, `extended_numbering` and `version_section`, and hand it to `build_pe_with_version`, `build_elf` or `build_version_resource`. In places like `PicksResourceOneAndThePreferredLanguage`, a `VersionSpec` named `spec` is built right next to a `ResourceSpec`, and `NodeSpec` and `StringTableSpec` appear inside `version_root`. The generic name carries no information there. I'll use `layout` everywhere, because each of these values describes how a resource tree or an image is laid out.

I'm doing a purely mechanical rename and leaving the type names alone. Renaming `VersionSpec` or `ElfSpec` themselves would ripple far wider for no gain, since the confusion sits in the variable, not the type. Picking a different name per site, such as `version` or `elf`, would read worse: `version` already means something in these tests, and a single name keeps the pattern recognisable from test to test.

There are a few things to watch. Before renaming, I still need to check every scope where I introduce `layout`, so it doesn't shadow or collide with an existing identifier. That matters most inside lambdas and inside loops over `cases`, where `c` already holds the per-case data. The `with_version` doc comment refers to the parameter in backticks, so it has to change along with the signature. Several statements were aligned by formatting under the old, shorter name. These are the initializer list of words in `version_root`, the nested table in `typical_version_spec`, and the two-table assignment in the Win32 untranslated test. Those continuation lines need realigning, or the formatter will flag them.

I'm adding no new tests, because nothing observable changes. The existing tests are the check. The API tests for converted strings, ELF sections and corrupt ELF files, the reader prefix test, the Win32 version tests and the `VersionInfoTest` cases must still compile and produce the same expectations. Any leftover reference to `spec` in the code of these files would be a compile error, which makes the rename hard to get half right.